Every poll of the drives queries each polled disk directly, so a disk that has spun down into standby is woken every polling period. By default, disks in standby should be left asleep during the routine periodic polls. A check the user asks for, such as "Check Now" from the tray, should still wake them and check everything.

Right now MonitorLoop::PollDrives goes through every drive that DriveIsPolled accepts and calls table_.CheckDriveStatus(index) unconditionally. If StatusCallsForPolicy says so, it recomputes the failure state and, if any failure is then recorded, considers a warning. Nothing there asks whether the disk is asleep first. I'll route each check through a SleepingDrives member that takes the table, the index, the settings and a userAsked flag, and returns an optional status. An empty result means the check was skipped, and PollDrives only acts on a status that is present. The member is built from the clock, which is probably how it knows how long a disk has gone unchecked. PollDrives gets a userAsked parameter that defaults to false, and the tray's CheckNow passes true.

This ties into the new wake-sleeping setting on the Configure page. The golden trace test has to use the same path so that ATA drives are asked for their power mode first. The capacity measurement keeps running for a sleeping disk, since it doesn't wake it. Tests should pin down that a periodic poll skips a drive in standby, that a user-asked poll checks it, and that a skipped check never triggers a warning.